The handshake manager can tell its listener onHandshakeManagerDone while the stream of the trial whose success it is reporting may still be alive. Done should mean every stream the manager touched is gone, including the winner being reported, and the header should say so.

The header says which streams are watched through HX_NetStreamHMHolder until destroyed: trials the manager closed, and streams handed to watchForDone. The trial whose success is being reported is not in that list. So while the listener is handling the success, and possibly re-entering the manager, that stream is probably not counted, and done can fire too early. The fix I want is to hold the succeeding trial in a holder for as long as its success is being reported. That reuses the mechanism the closed trials already use. Relying on the listener to call watchForDone would leave a window during the callback itself.

The code change lives in the reporting path, which still needs a look. There, the holder has to be created before the listener is called and released afterward, so the done check runs only once it is gone. The header comment is updated to list this third case. A test should report a success and have the listener keep or destroy the connection during the callback. It should check that onHandshakeManagerDone comes only after that stream is destroyed, and exactly once.